The input reader for the plane frame solver has grown hard to maintain. When element lines skip numbers, the missing elements are filled in by interpolation. The code that stores an element's two nodes, two sections and material is written out twice, once for the filled-in elements and once for the element read from the line, so the two copies can drift apart. Several statements also run past the line length the rest of the project uses. I want this tidied up with no change to what gets read, stored or echoed to the output file.

In `CPlaneFrame::ReadElements`, every element line is scanned into seven unsigned values: number, i node, j node, i section, j section, material and flag. When the element number jumps ahead of the previous one, the elements in between are generated. Each of their five indices is interpolated from the previous values `pv` toward the current ones `cur` and written into `m_elements[k]`. Right after that loop, the current element gets the same five fields written from `cur`. Both places assign `iNode`, `jNode`, `iSection`, `jSection` and `material` one by one, in the same order. It is the same mapping written twice, and if a field is ever added or reordered, one copy will probably get missed.

I will pull that mapping into a small free function in the file's anonymous helper area, next to `ClampIndex`. It takes an `Element&` and the five stored indices as a `const int[5]`. Both the generated array `g` and `cur` hold the five zero-based indices in the same order, so each call site shrinks to one line. I prefer this to a constructor or an aggregate assignment on `Element`. That type probably carries other members, such as length, cos and sin, that these lines must not touch, and a helper that writes only these five fields keeps the rest as it is. I still need to confirm that `cur` is declared as an int array of five, so that it binds to the parameter without a cast.

The printed echo lines are left as they are. Generated elements still print `k + 1` and the one-based indices from `g`. The element read from the line still prints the raw `v` values. The increment of `defined`, the update of `prev` and the clearing of `first` also stay where they are, so the count of defined elements and the check against `m_nElements` behave exactly as before.

The rest of the file only needs line wrapping to match the project's formatter. In `ReadControl`, the long count check is reflowed, with the same conditions and the same "总控数据错误！" message. In `ReadSections`, the `CFieldScanner` chain goes to one call per line and the `HzPrintf` arguments are rewrapped. The `v[7]` initializer, the `Support{...}` construction in `ReadSupports` and the `AddElementLoad` call in `ReadLoads` are also wrapped. None of this changes any expression. The `code % 1000u` reduction, the `code >= 1000` adjustment and the minus-one index conversions stay identical.

The same tidying is going on elsewhere at the same time. The stiffness terms computed separately in element stiffness assembly and in end-force recovery are being shared. The integer parsing in `CFieldScanner::Int` and `UInt` is being folded into one routine. So I keep this file's scope narrow and avoid behavioural edits that would mix into those. The `CFieldScanner` chain here relies on `UInt` still wrapping a minus sign into a value that the range checks reject. I should confirm that the shared scanner routine keeps that.

For testing, the important case is a model whose element list skips numbers, so that interpolation runs. A test should load such a model and check two things. The echoed element table in the output file must match what it was before, line for line. The computed displacements and end forces must also be unchanged. A model with consecutive element numbers covers the plain path. It is also worth running an input with a bad element index and one with a negative count in the control line, to confirm the same error messages still stop the read.